The Ambience algorithm still keeps its tap positions as bare integer arrays and computes its gains with ad hoc casts and a magic divisor. Meanwhile Room and Hall now go through shared tap and gain helpers. Ambience should use the same shared building blocks for placing and advancing its group and allpass taps, and for scaling in double precision, so the algorithms read alike and are maintained in one place. The sound must stay the same: same tap lengths, same wet scaling, same diffusion gain. Damping and decay weights should follow the same formulas.

Today Ambience stores its taps as two plain int32_t tables. groupTaps holds 16-bit positions on the long X and Y blocks, and allpassTaps holds 14-bit positions on the short rings. prepare fills them through placeLongTap and placeTap. Every sample, kernel walks both tables with nested loops, calling advanceLongTap or advanceTap on each entry. The caller has to know which tap width goes with which helper, and it repeats what the header's LongTaps and ShortTaps templates from ReverbSkeleton.h already do for a fixed count of taps. Room and Hall are moving onto those types, with place(index, pos, length) and a single advance(). Ambience is the one left hand-rolling it.

So I change the header members to LongTaps<kGroupTaps> groupTaps[kGroups] and ShortTaps<kStages> allpassTaps[kGroups]. In prepare, each placement becomes place(t, …) or place(s, …) with exactly the same length expressions: rate times table seconds times sizeFactor for the group taps, and the chain bases times the chain factor, scaled by 0.1 and allpassScale, for the allpass taps. In the kernel, reads go through .at[], and the per-sample advance collapses to one advance() per tap set. I keep the group and allpass loops separate rather than folding placement into a generic helper. Ambience has no lattice diffusers, so the attach helper Hall uses does not apply here.

For the scalars, mix currently casts the float sum to double, multiplies by kWetScale and casts back. apGain multiplies the float diffusion by kDiffusionScale in double. Both are the pattern the shared scaleInDouble covers, and Room's apGain now uses it too. I am not reaching for diffusionGain or dampingCoefficient, because Ambience's formulas differ. Its diffusion has one scale, not two, and its damping is a power of a brightness term rather than a linear 0.8/0.2 mix. The bare 5 in the damping exponent gets a named constant explaining that the exponent is sizeFactor over it.

The damping and weight lines need care. Right now 1.0f - engine.highDamp and 1.0f - engine.decay are formed in float and only then widened. I am writing both subtractions in double, pulling out a brightness value and a weightExponent that is hoisted out of the kWeights loop. For most control values the float subtraction is exact and nothing moves. When the float result of 1 - x cannot be represented, for example a tiny nonzero decay, the double form differs in the last bits of damping or weights. That is a small, intentional tidying of precision, not a change of formula, and I should not describe the refactor as bit-identical across all inputs.

Other places to check: whether LongTaps and ShortTaps default-construct to zeroed positions the way the old = {} initialisers did, since the header drops those initialisers. Also whether the noise, smoothing and ring-position handling is untouched. I also want to confirm that place and advance wrap with the same masks as placeLongTap/advanceLongTap and placeTap/advanceTap. If they do not, tap reads would drift.

A test should prepare Ambience for a few size and rate settings and compare the resulting tap positions against the old placement helpers. It should then run the kernel over many samples, past several ring wraps, and check that the positions keep matching the old per-tap advance. Finally, it should compare wet output for ordinary decay, diffusion and highDamp values against a stored reference. It should allow only last-bit differences where 1 - x is not exact in float.